Window placement, "set text only if it changed" and Enter-presses-a-button are each written privately, and twice for the text helper, in the forms that need them. The golden-section form and the batch dialogs place side windows by separate rules. One shared, testable behaviour is wanted, so every window opens beside its anchor the same way and stays on screen.

Today the golden-section form has its own file-local placeBeside. It puts the window right of the anchor with an 8-pixel gap and flips it left when the frame would stick out past the screen's right edge, even when the left has no room either. It then clamps the result onto the available area. It reads the window's own frameGeometry, which a window never shown yet does not really know. The batch dialogs declare a separate placeBeside keyed on TradeSide. setTextIfChanged is copied into two forms. TForm1::keyPressEvent carries the Enter logic inline.

I want one pure function that takes the anchor frame, the window size with its frame, the available area and a preferred side, plus a thin wrapper that reads the anchor's screen. The preferred side is taken unless only the other side has room. The result is always clamped onto the screen. The wrapper borrows the anchor's frame margins for the unshown window. Form2 passes Side::Right. The batch dialog definition and its callers probably need moving to the shared version, which still needs a look. The label overload can go, since labels have no cursor to keep. Tests should pin the documented example (132,200), the fallback to the other side, clamping when neither side fits, and that non-Enter keys return false.